Today, when several files are replaced together and a rename fails partway, the ones already renamed stay replaced. The result is a mix of new and old files that the user has to sort out by hand. The wanted behaviour is all or none: if any rename fails, every file already replaced goes back to its old contents and the message says nothing was changed.

At present commit_staged renames each staged temp over its target in order. On the first failure it discards the remaining temps and reports either "nothing was changed" or which files were replaced and which were not. Nothing keeps the old bytes, so there is no way back. I want to keep each old file beside its target, under a name of its own, until the last rename succeeds. I add an aside field to staged_file for this and update stage_file's initializer to match. Where the file system allows it, I use a second hard link, so the target never lacks its file. Otherwise I fall back to renaming the old file aside. A target that did not exist before has nothing to keep, so putting it back means removing it.

Restoring can fail as well. In that case I still report what stays replaced and name the old file's aside so the user can recover it. The header comment needs rewriting to say this. In the test, blocking the second or third file should now expect "nothing was changed" and every other file left with its old contents.